When a chain of commands runs, the progress line first shows a stage for the job as a whole before the chain's own per-step stages, so it reads oddly or redundantly, and the per-step stages do not say which command is running. The progress should instead show only the chain's steps, each naming its command, as "step N of M (name) on WxH pixels".

In RunOne, after reading the input, I always call progress.Stage with job.name plus " on WxH pixels" and then run job.step. For a single command that is the right message. A chain's step, built in MakeJob, already calls progress.Stage for every link with its own label and size. So the outer stage is at best a repeat of the first inner one, and probably has an empty or meaningless name for a chain. The fix I prefer is to let RunOne skip its stage when job.name is empty, with a comment that a chain names each of its steps itself. The alternative is to stuff a synthetic name into the chain's Job, but that would still print a line nobody needs. I need to check that MakeJob really leaves the name empty. A single command must keep a non-empty name, or it would lose its stage.

In the chain runner, the Made struct gets a name field holding links[i].command->name. The stage then reads "step i+1 of count (name) on WxH pixels". The label stays for error messages. I also reflow the BatchOutput loop onto two lines, which changes no behaviour. A test should pin the exact stage text for a two-step chain, confirm there is no extra whole-job stage, and confirm a single command still shows "name on WxH pixels".